The simulate command's HART-IP server takes `--max-sessions` with no check. A count of 0 or a huge value goes through as given, or is refused late. There is also no way to set from the command line how many TCP connections that have not initiated a session are held, or how many come from one peer address. I want options to set both of these. Each count, including `--max-sessions`, should be refused at parse time unless it lies in the server's range.

Right now `--max-sessions` goes to `served.max_sessions` through a bare `add_option`, so CLI11 accepts any value, zero included. The server options now have `max_uninitiated` (1 to `kMostUninitiated`) and an optional `max_per_address`, and the server throws std::invalid_argument for options out of their range. The simulate path already copies both fields from SimulateOptions, so those fields probably need to be declared there, and that still needs a look. I would rather the CLI refuse a bad count with a clear usage message than let it surface later as an exception from the constructor. Zero especially must not read as "none" or as "no bound".

Three options share the same rule, so I'll write one small template helper that adds the option with type name "N" and `CLI::Range(1, most)`. It is a template so it can bind both a plain size_t and the `std::optional<std::size_t>` used for `--max-per-address`. I need to check that CLI11 runs the range check on the optional's value. The upper bounds are `kMostSessions`, `kMostUninitiated`, and their sum for the per-address count, since that count includes sessions. `--max-per-address` shows no default because it has no bound unless given. Tests should pin that 0 and values above each upper bound are refused while 1 and the upper bound itself are accepted.